Two tests for the gateway access view each carry their own inline copy of the same lookup that finds a checkbox in the guardrail sheet by its visible text. Duplicated test helpers drift apart and make each test harder to read, and further tests that need to tick choices in the sheet would copy the loop again. The checkbox-by-label lookup should be shared the same way the other view lookups in this test file are, and the tests should keep behaving exactly as they do now.

Right now both the guardrails test and the focus-preservation test define a lambda named box that walks view->findChildren<QCheckBox *>() and returns the first checkbox whose text() equals the given label as a QLatin1String, or nullptr when none matches. The bodies are identical. Near the top of the file there are already small free helpers such as guardrailToggle and revokeAlert that take a const QWidget * and return a child, so the natural fix is to add one more of those, a checkBox(view, label) function carrying the same loop, placed between guardrailToggle and revokeAlert with a short doc comment.

I could delete the lambdas and call checkBox(view, "FLAKY") directly at every call site, but the tests use box(...) many times and that churns many lines for no behavioural gain. Instead I keep each local box as a one-line lambda that forwards to checkBox, so the rest of each test stays untouched. The lookup keeps its current semantics: exact text match, first hit in findChildren order, nullptr if absent. Since the function is declared QCheckBox *, the lambda no longer needs a trailing return type. Callers already guard with ASSERT_NE against nullptr or wrap the result in QPointer and assert it, so nothing about null handling changes.

There are no production changes; the existing tests themselves are the check, and they should pass unchanged because the lookup logic is the same.